While an archive is unpacking, the engine tick stops running, so the window and progress bar freeze until the extraction ends. The tick needs to keep firing during extraction so the window stays responsive and the progress bar advances.

Right now EngineTimer's timeout is connected directly to EngineTimerTimer. The extraction runs from inside a tick: it starts a worker thread and then spins a local QEventLoop until that thread finishes. That nested loop does serve events. But Qt does not re-enter a timer from inside its own handler, so while EngineTimerTimer sits in the nested loop, EngineTimer delivers no further timeouts. Every later tick waits until the extraction returns. The bar, the activity clock and the waiting dispatch all stall.

The fix I'm choosing is to make that one connection Qt::QueuedConnection. Then the timer event only posts a call and returns, so the timer is free to fire again inside the nested loop. Moving the extraction out of the tick would mean reshaping the step machine, so I'd rather not. Re-entrant ticks are then possible. They should be harmless, because the finishing dispatch is gated by StepReady being false, but that still needs a look. The AppEndTimer and other connections stay direct. A test should check that ticks keep arriving, and ProgressValue keeps rising, while ExtractArchive runs.